Sending customers to the instrument is unsafe when the chosen file is not really a customer document. Today any readable XML file is accepted: an HTML page, say, would erase the instrument's customer memory and write nothing. The link is also opened before the file is even read. I want such documents refused before anything reaches the instrument. A customer document has the root "PcToInstrument" in the namespace "urn:ZIV-schema". A valid document with no customers should still be sent. The user should also be able to see, and confirm, how many customers and installations will be written before the send starts.

Right now xziv_read opens the link, empties the scratch tables, and only then reads the document into state.f. A missing or unreadable file ends the job with "Datei: … kann nicht gelesen werden!", but the link is already open and stays open for the next job. Nothing checks what kind of document was read. Whatever parses gets copied into "Kunden" and "Anlagen" and driven through xziv_sende_kunden_zum_geraet, and that dialogue empties the instrument's customer memory. A foreign document therefore wipes the instrument and writes nothing. One more oddity follows from the order: when the link cannot be opened, the result document repeats the TransmissionId and instrument block of whatever an earlier job read.

The cause is the order of the steps plus the missing check on the root. I will read first and judge second. The root element and its namespace must be those of the office software's customer documents, "PcToInstrument" in "urn:ZIV-schema". Only then may the link be touched. For that, the record in state.f has to carry the root name and namespace. The reader probably needs to fill them, and I still need to check that. clearReadRecord must forget them along with the rest, so a stale root from an earlier file cannot vouch for a new one.

I could simply move the read and add the root test inside xziv_read, but the GUI also wants to ask "send N customers, M installations?" before committing. So I am splitting the job in two. One step forgets the old document, reads and judges the new one, and reports whether it is ready, why not, and the send counts from DocumentTables.h. It touches neither the link nor the tables. The second step does the rest for the document the first step last found ready. xziv_read stays the one-call form for callers that don't confirm: when the document is not ready, it writes only the result document with the refusal. Jobs::BTSendenClick then shows the counts in its question. If the file doesn't exist, there is nothing to count, so it asks the plain question first and lets the send report the missing file.

Edge cases. A customer document without customers is legitimate and must still be sent, because emptying the instrument is sometimes what the office wants; it must not be refused for having zero counts. When the file cannot be read, the result document gets a generated TransmissionId and never an earlier job's. The refusal text for a foreign root is a new STATE_ERROR text, "Datei: … ist kein Kundendokument (...)!". In both refusal cases the header comment must now say that nothing was sent and the link was not opened. The status should not be left saying "Lese aus Datei." after a failed read.

While I'm changing the constructor, I'll also pass in a const common::CancelRequest instead of having the dialogue look at state.bShutdown. The closing check becomes injectable, which makes it easier to test, and the comments about waiting and the dialogue's return value should name `cancel`. Every construction site has to pass it, and the test rigs have to provide one.

The tests must pin down the following. A foreign document leaves the wire log empty and the link closed, produces the refusal in the result document, and shows no message box. A missing document now leaves the link closed, with status texts "Lese aus Datei." then "Fehler". The fixture document has to use the "PcToInstrument" root, or every existing success test would start being refused. The test about an unopenable link without an earlier document turns into one about a document without a TransmissionId, since earlier documents no longer leak into the result.